A .GAM file that gam_load refuses gives only "not a loadable game" today, with no reason. A user or tester cannot tell a bad version from an illegal move or a truncated file. The refusal should say why in plain words, and the chesstool gam command should print that reason.

Today parse_gam returns 1 at every failure point: a short header, a bad magic, a version other than 1 or 2, a set-up flag above 1, a short description or settings block, a refused settings block, a short game record, a short comment record, and a failing check_staged_game. The caller only learns "1". The header keeps the int contract (0, 1, -1), so I do not want to change the return type. I can add an accessor that returns a const std::string& holding the reason from the last refusal, and a small refuse() helper that stores the reason and returns 1, so each exit stays one line. The deeper reasons, such as an illegal move at an entry or variations that are not well formed, come from check_staged_game, so that function needs an optional out-string. That is in another file.

The string is only meaningful after gam_load or gam_load_bytes has returned 1, so the comment says so. The read_error path in gam_load probably needs a reason of its own. The test on refused files should check that each case's reason text appears, for example "version 3 (only 1 and 2" or "the move at entry 0 is not legal", along with the checks it already makes that the game is left unchanged.